Shell tab completion for the command-line tool has no single source of truth for its words. The command names, each command's options, the box names and the entries a box accepts should be asked of the program itself. Then completion stays in step as commands, boxes and selection rules change.

The program already knows its commands and their options through commands(), and box names through boxName() and boxNamed(). A box's entries come from settings::boxDefinition(box).entries. The other file is gaining a "--complete" mode, and its "entries BOX" form needs one list of every entry a box can take. That is more than the definition's entries. A consequence from settings::consequenceFor(box) can carry further lists in listFor. I think those values are valid for the box too, so completion should offer them. I'll add everyEntry() beside boxNamed() here, since that is where box naming lives, and include the selection rules header.

It starts from the definition's entries in their order. Then it appends any consequence-list entry not already present, using a linear find, which is fine for short lists. A box with no consequence gets just its plain entries. Tests should pin that a consequence-bearing box yields its base entries first and then the extra ones, with no duplicates. An unknown box name should print nothing, because boxNamed returns nullopt.